The level editor's live preview writes the level to a scratch file in /tmp on every change and has the game read it back. That file is left behind if the editor dies, depends on /tmp and the process id, and makes level messages name the scratch file instead of the level being edited. The preview should load straight from the document in memory. Separately, the path for a level's recorded solution is wrong for nested packs and levels sitting directly in data/level/: it should mirror the whole folder path under data/solutions/. The editor should also ask before replacing an existing solution.

Today `startEditor` builds `previewPath` from `/tmp/brindlemoor-edit-` plus `getpid()`. `refreshPreview` writes `levelDocumentText` into that path with `fopen`/`fwrite` and then calls `replaceLevel` on it. `stopEditor` removes the file again. So every edit costs a file round trip, a crash leaves the file behind, and the `<unistd.h>` include exists only for `getpid`. Any "I cannot read level file" message names the temporary path, not the level the user opened. The level loader only takes a path, and that is the whole reason for the scratch file.

I would rather give the loader a way to read from a handle than keep a file around. `Level::load` becomes a thin wrapper that opens with `pak_fopen` and passes the handle to a new `loadFrom(FILE*, path)`. That function keeps the existing null check and message, and the path is used only for naming. `replaceLevelWithText` then opens the document text with `fmemopen` and hands it over. The destroy-and-new part of `replaceLevel` moves into a shared `freshLevel` helper, so undo history clearing and teardown stay identical for both routes. The preview passes `g_editor.path` as the name, so messages point at the real level. `previewPath` disappears from `Editor`, and `stopEditor` shrinks to a reset. The text must outlive the handle. It is a local in `refreshPreview`, and `loadFrom` closes the handle before returning. An empty document may make `fmemopen` fail, depending on the C library. That probably just yields the same null-handle message, and it still needs a look. I also add a `startIntoLevelText` beside `startIntoLevel`, splitting the player setup and the help menu out, so play-testing from the editor can probably use the in-memory text too.

`solutionPathFor` is the second problem. It takes only the last folder as the pack name, so `data/level/a/b/x.dat` loses `a`. Because it searches the folder string without a trailing slash, a level sitting directly in `data/level/` falls through to the fallback, and the `.txt` lands next to the levels. The fallback of `stem + ".txt"` also reads like an ordinary text file beside the level. I rewrite it to strip `.dat` only when a name precedes it, with the same "more than four characters" rule as before. It then finds the last `data/level/` that begins a folder name by searching `"/" + stem` for `"/data/level/"`. That also stops `mydata/level/` from matching. The index in the prefixed string equals the start index in `stem`, so the prefix and the mirrored remainder can be cut directly. The result is mirrored only when something follows the marker. Otherwise the path falls back to `stem + ".solution.txt"`, which is plainly a solution. I add `solutionHeaderFor`, which returns `# level <path>` and a newline, so a solution file records its level.

For the questions, `handleKeepPlayInput` generalises into `handleQuestion(void (*)(bool))`. Y or Enter answers yes, N or Esc no. With `else if`, a frame holding both answers only says yes instead of calling twice. `PANEL_REPLACE_SOLUTION` uses it with `replaceSolution`. That panel value, the function and whoever opens the panel, probably when a solution file already exists, live elsewhere and need to be written to match.

Callers of `replaceLevel` keep their behaviour, since it now just combines `freshLevel` and `load`. The header gains `<string>` for the new declaration.

Tests should pin several solution paths. `data/level/p/x.dat` maps to `data/solutions/p/x.txt`, nested folders keep every level, and a file directly under `data/level/` maps to `data/solutions/x.txt`. An absolute prefix is kept. `mydata/level/x.dat` falls back to `.solution.txt`, and a `data/level/.dat`-style edge name keeps `.dat` in its stem and maps to `data/solutions/.dat.txt`. A name without `.dat` keeps its whole name. Loading a level from text should give the same level as loading the same text from a file.